File conversion is slow on many real inputs. Only runs of whole lines that end in CR LF, fit in the output buffer and contain nothing that starts a pair are converted in bulk. Anything else goes through the slow per-line path: bare CRs, lone LFs, lead bytes, or a line that crosses a buffer fill. Text made of short or CR-only lines pays that per-line cost throughout.

Conversion should take whatever the reader's buffer holds in one go, and the output must stay byte-for-byte what line-by-line conversion gives. A read that fails mid-line must still leave no half line behind.

Today `ConvertLines` works in whole lines. It records `lineStart` from `dest.Position()` and tries `ConvertBufferedLines`. That function only takes whole CR LF lines that fit, and it stops where a pair starts. When it takes nothing, `ConvertLine` reads the line part by part. It carries a waiting lead byte from one part to the next in a local `pending` until the line ends. So the fast path covers only tidy input. Any line with a bare CR, a lone LF, a lead byte, or an end past the buffer costs a trip through `ReadLinePart`, the room checks and the writer for every part.

The fix is for the pair table's new `ConvertText` to convert a buffer's worth of text however its lines end. A CR ends a line, together with an LF right after it, and is written as CR LF. A lone LF is content. I want the file loop to feed it `PeekText()` directly. It should write straight into `dest.Space()` when that has at least `TPairTable::TextRoom`. Otherwise it should go through 4096 bytes of scratch room and `Write`, so a nearly full writer buffer still gets filled. `ConvertText` reports what it took and wrote in a `TextStep`. When it took and wrote nothing, the caller returns false. That happens at the end of the input, or at a CR ending the buffer whose LF can't yet be known. The caller then falls back to reading a line part.

Once bulk conversion can stop mid-line, per-line state can no longer live inside a line function. I'm moving it into an `OpenLine` struct: whether a line is open, where it started in the destination, and the pending carry. `ConvertLine` becomes `ConvertLinePart`, which converts a single part and sets `open` from `endsLine`. Both paths then share the same carry, and they can alternate within one line. The line start matters for the catch handler, which still calls `Rewind`. After a bulk step that ended at least one line, the start is `position + linesWritten`, and the line stays open only if text followed the last line end. A step that ended no line leaves the line open and the start unchanged. The loop sets `line.start` only when no line is open. It returns only when no line is open and the source is at EOF, so a lone lead byte still waiting at the end gets finished by a final line part.

I'm not generalising the old function to every converter. The phrase converter gets its own `ConvertBuffered` overload that keeps the old whole-line behaviour. It refuses whenever a line is open, since it can only start at a line start. While the rewriter is still searching for the charset declaration, everything goes part by part. The declaration is searched a line at a time, and bulk conversion would skip that rewrite.

The edge cases I care about are these. A CR at the very end of a fill, because whether an LF follows decides the output. A lead byte at a fill boundary. A pair whose converted bytes must not outgrow the room. A nearly full writer, where the scratch route must make progress. And a failure after some lines of a bulk step have gone out, which must rewind only the open line. `ConvertText` also needs its `Widen` helper for lines of bare CRs and lone leads, which double in size.

The tests should compare `ConvertText` against a model that converts each line on its own and appends CR LF. They should use random mixes of CR, LF, CR LF, lead bytes, 0x80–0xA0 bytes and ASCII, including texts that are almost all bare CRs. The input should arrive in random fill sizes, with random room per call, and any trailing CR carried into the next fill. The tests need to pin the output bytes and the unmapped count. They also need to pin `linesTaken` and `linesWritten` against the model's line ends, because rewinding depends on those.